The replication integration test checks that a secondary serves a changed record after Korvi applies it. It does not check the replication health view. That view should show the zone as in sync, at the primary's current serial, once the secondary catches up. Without a check, a broken health model could report stale or wrong state and go unnoticed.

Right now the changed-record test ends with a timing check. msUntilSecondary gives the milliseconds until the secondary answers the new A record, and the test asserts that value is non-negative. That proves the transfer happened, but not that the health screen's model noticed it. The manager exposes a replication health object, and I want the test to drive it with the same secondaries Korvi transfers to. The test should then wait until the status for server "local" and zone "replica.example" is inSync, with primarySerial equal to the zone's current SOA serial.

The status may be empty at first, or lag behind the transfer. So I call refresh() and poll with QTest::qWaitFor, with a 10000 ms limit to match the existing wait, instead of asserting once. If the wait fails, the message should name the state it last saw. replicationStateWord on a default-constructed ReplicationStatus covers the case where no status exists at all. The test needs to include the ReplicationHealth header. Checking the serial, not only the state, pins down that the secondary holds the new serial and not the older one.